Rows from a query with a subquery are handled wrongly. "SELECT telef FROM subs WHERE proba = (SELECT max(proba) FROM subs)" should be writable back to its records, but it is treated as reading several tables. Queries such as "SELECT n FROM (SELECT count(*) AS n FROM subs)" or "SELECT (SELECT count(*) FROM subs)" are given a record-number column they cannot have. A GROUP BY or DISTINCT inside a subquery also blocks write-back of the outer rows. Separately, tables with no code-page mark must be readable in a code page the user names, and that choice must take effect for tables already opened.

In `rewriteStatement`, the `reference` lambda pushes every table name it finds after FROM, JOIN, UPDATE or INTO into `out.tables`, wherever the name sits in the statement. It also takes the first alias it meets as `firstAlias`. The word scan sets `groupedOrMerged` on any GROUP, DISTINCT, UNION, EXCEPT or INTERSECT. `prepare` then adds the rowid column only when `tables.size() == 1`. A scalar subquery over the same table makes that two, so a plain filtered query loses write-back. A derived table in FROM is not counted at all, because the lambda returns early on `(`. Its inner table becomes the only table and supplies the alias, so the outer SELECT gets an `alias.rowid` that names nothing in its scope. The same happens with a scalar subquery in a select list that has no FROM.

The real question is how many sources the outer statement's own FROM and JOINs have, and what the first one is called. I will track parenthesis depth in the main scan, raising it on `(` and lowering it on `)` while it is above zero. Presumably quoted text is already skipped before this point, so brackets inside strings should not count, but I need to check that. Inside `reference`, a reference at depth 0 that is either a name or an opening `(` raises `outerSources`. The `(` has not been consumed yet at that moment, so depth is still 0 and a derived table counts as one outer source. `outerAlias` is likewise set only at depth 0. A derived table returns before any alias is built, so it leaves the alias empty and gets no rowid. `groupedOrMerged` is restricted to depth 0 as well. The old `tables` vector then has no remaining use and goes. Its replacement fields in `Rewritten` get comments that say what they now mean.

I could have kept collecting names and tried to tell outer names from inner ones afterwards. The scan already walks every character, though, so a depth counter is the cheapest exact answer. It also treats the select list, WHERE and FROM the same way. Edge cases to keep in mind: comma-separated FROM lists loop through `more` and count each item, and JOINs count too. `outerSources == 1` with an empty `outerAlias` (a lone derived table) inserts nothing. A set operation at depth 0 still disables the rowid.

For code pages, `DbfTable::Options` needs an `unmarkedCodePage` that `SqlEngine` fills from a new member set by the caller. `ensureTable` currently reuses a cached table whenever the inode matches. If the setting changes between statements, stale decoding would persist. So each `Entry` records the setting it was opened with. A mismatch is handled like a replaced file: the vtab is dropped and the table is reopened. Whether `DbfTable` itself honours the option, and keeps an explicit mark over it, belongs to that class.

Tests should cover a count over a derived table, a derived table with an alias and ORDER BY, a bare scalar subquery, a scalar subquery in the select list of a one-table query, and one in WHERE. The last two must keep the outer table's record numbers, and the first three must have none. The code-page side wants a table-level test of marked versus unmarked files with and without the setting. It also wants a program-level test in which files written unmarked in cp866 and cp1251 read correctly, `--codepage` overrides detection, and updates round-trip in the file's page.

I still need to check the callers that pass the code-page setting through, and confirm that every `Entry` construction supplies the new field.